The header comment of the frame feeder server explains when slides are rendered and how much the queue holds, but it does not say what happens when a project or archive command arrives while a project is still loading or slides are being composed. Readers of the interface should learn this from the header. The class and its access sections should also match the formatting used elsewhere in the project.

The top comment covers when rendering runs: inside the player's send of CMD_PROJECT_TEXT and 55 ms after the last picture request of a burst. It also gives the limits: at most 4 slides per refill, and none while the queue holds 16 pictures or more. It says nothing about reentrancy. A load or refill can run a handler that serves messages meanwhile, so a new project or archive command can arrive in the middle of the work. The class already declares a private TBusyScope that marks a load or refill in progress for its scope. I still need to check in the implementation that project and archive commands really are dropped while that scope is active. If they are, the header should state the rule and its reason: neither the project nor the archive may change under the work in progress. Queuing such commands for later would be a different design, and it is not what I am documenting.

While I am editing this header, I will also bring it in line with the project's formatter. That means indenting the public and private access specifiers by two spaces and aligning the trailing comments on KRefillDelay and KWatchdogInterval. The same formatter pass wraps a long MakeRenderSettings call elsewhere. None of this changes behaviour. A test worth having would send a second project command during a load and check that the first project's slides still arrive unchanged.